Copying an object's values from one meta store to another only happens inside the whole-class, type, attribute and item copies. There is no public way to copy a single value, or all the values of one object, between two stores. Text also comes across wrong when the source is an older store that keeps its texts in the ANSI form. The bytes are copied by their stored count rather than as the UTF-8 text the store hands out, so a converted text can arrive cut short. I want both operations available to callers. Copied texts should arrive whole. Values should land in the source's order. If one value fails, the copy should stop, and the values already copied should stay.

Today every value copy goes through a private helper, CopyValuesAcross, in the anonymous namespace. It walks the object's data chain by hand, from nodes[object].data along next. For each value it makes sure the attribute exists in the destination and stores the token in a local 64-slot array, which it grows through IAlloc_MP. It then copies from the last entry to the first so the destination lists the values in the source's order. Each value is copied with lQueryDataSize_META and pGetData_META, and the table's no-overwrite flag skips a non-empty existing value. The helper is reachable only through hCopyClassAcross_META, hCopyTypeAcross_META, hCopyAttributeAcross_META and hCopyItemAcross_META.

The text problem comes from the size. For a string, pGetData_META hands out UTF-8, which for an older store may be converted from the stored form, but the size still comes from the stored count. These two can differ, so a non-ASCII text like "Cafestraße" can be truncated when it is re-validated in the destination. My fix is that when hQueryCoreDataType_META says the value is kPdString, I take strlen plus one of the handed-out bytes as the size. I refuse anything past INT32_MAX. I need to check that <cstring> is reachable for std::strlen.

I am splitting the helper into two public functions declared next to the other across-copies. The first, hCopyDataAcross_META, copies one value. It translates or creates the attribute, then translates the owning object or makes it with hCreateClassAcross_META. With copyValue 0 it stops there and returns -1. Otherwise it applies the no-overwrite rule, returning the existing token, and then creates either an empty or a valid value. The second, sCopyDatasAcross_META, copies all the values of one object. I prefer this split to keeping the private helper and adding wrappers. The per-value step then becomes the one place where conversion and validation happen, and the four schema copies call the object-level function instead.

For the object-level function I replace the hand-grown array with a VV of kLong_GS from source->ap, so I include vv/vv.h. I walk the values with hIterateData_META rather than chasing links directly. I keep a bound of count <= nodeCount so a looping chain cannot run forever. I check the object with IsObject up front, and the per-value function checks IsKind for kMetaData. The first pass calls the value copy with copyValue 0 only to make attributes and the object exist, and it ignores that -1. The second pass goes from last to first, and the first failure sets the status to 1. Nothing is rolled back, which the header comment should state.

There are some edge cases. A value whose size is not positive now fails instead of being passed on, as one whose pGetData_META returns null already did. Creating the parent through hCreateClassAcross_META fits a class parent. Whether that is right when the parent is an item or attribute that is not yet in the table probably needs a look, because callers normally add the object to the table first.

Tests should pin two things. First, copying an item with Lanes, Width and Name values from a store made with hCreatEx_META in both modes yields the same order as the source, which is Name, Width, Lanes. It should also yield the full UTF-8 text and the 12.5 double, and the store should pass ExpectWhole. Second, when the destination's Name is an 8-byte text type and the source text is longer, the copy should return 1. Width, the value copied before Name, should stay, and Lanes should not arrive.